The benchmarks and tests reach straight into a layer's bitmap through `layer->bmp->GetBitmap()`. This ties them to how a layer stores its pixels, and history and pointer calls are changing to take the layer itself rather than its bitmap. Test and bench code should reach layer pixels through one shared path, so a change to layer internals does not break every caller.

This bench helper's `Paint` gets the raw Allegro bitmap through `layer->bmp->GetBitmap()`. It then clears opaque layers (`mode == 0`) to a colour and draws a white band. Elsewhere, `History::WillChange` and `Pointer::Grab` are moving to take a `Layer` instead of its `bmp`. That suggests the layer's storage is being hidden or reshaped, so any test code that still dereferences `bmp` would break. I could keep the member public and leave these calls alone. But a single accessor, `LayerBitmap`, declared in `tests/layer_access.h`, keeps that knowledge in one place for all the benches and tests.

Here the change is small: include the header and call `LayerBitmap(layer)`. What gets painted stays exactly as before, including the mask handling for transparent layers. Every other bench and test that touches `bmp` needs the same swap. Their existing pixel-exact checks, such as the `ReferenceScreen` comparison, should still pass unchanged. That shows the accessor returns the same bitmap the layer draws from.